When Enter splits a long line that is laid out in pieces into two lines that are both still long, the caret positions in the result should still match a plain QPlainTextEdit. Both halves should keep the piece layout rather than fall back to Qt's own layout. Recutting the whole line on every Enter is wasteful, and this needs a test.

Today documentChanged in LongLineLayout only clears the block's user data when an edit leaves a single line shorter. When the block count changes, it does nothing specific to the old pieces, so stale LongLinePieces can be left on blocks whose text has moved. I want an Enter in the middle of such a line to hand the pieces before the break to the first block and the pieces after it to the second. Only the piece that contains the break should be cut again. I'll detect that case in documentChanged: exactly one more block than m_blockCount, nothing removed, one character added. A new SplitPieces(at) handles it. It refuses if the old pieces don't fit the document, if their length isn't the sum of the two halves, or if there are none. For any other multi-line edit, I drop pieces whose revision no longer matches, from the edited block through the last one the edit reached, so they are rebuilt when next shown. A half that is shorter than kPieceLine, or whose text fails CutsCleanly, gets no pieces.

The test inserts 2 * kPieceLine 'w' characters, puts the caret at half the first block's length, and presses Return. It then checks that pair.Agree("Enter") holds. Stepping by 7 across 3000 positions on each side of the break, it compares CaretRect's left edge with Qt's cursorRect. Finally it asserts that neither block 0 nor block 1 is laid out by Qt.